When a message arrives elsewhere while the list screen's more-option menu is open, the menu closes itself, even though its entries have not changed. The menu should stay open and keep showing the right entries. It should close only when there is nothing left to offer.

At present `_updateMoreOption` calls `clearItems()` on every refresh. When the panel is open, `clearItems` logs "option is opened. close it" and closes the panel before emptying it. Any list change, such as a conversation moving to the top, therefore snaps the menu shut under the user's finger. I will split the emptying step into its own `removeItems()`, which clears the items and the count and updates the cue without closing. `clearItems` keeps the close and then calls it. The content controller can then skip the work when the option list equals what it last showed and is not empty. When the panel is open and options remain, it uses `removeItems`. Otherwise it uses `clearItems`, so an empty set still closes the panel.

One edge case is that after the items are cleared while the panel stays open, the rotary selector has no selected item. `appendItem` therefore selects the new item when the panel is open and nothing is selected, which makes the first appended entry the centred one. The controller also needs a stored `_shownOptions`, and `MoreOption` has to support equality, which still needs a check. A test should pin down that a message arriving from another process leaves an open menu open, with no close log line and with entries unchanged.